Each photo should be prepared for surface finding only once, and that preparation should be shareable. Right now the surface finder owns its own private preparation of the photo: the reduced copy and the line segments. Any other tool that needs the same analysis has to prepare the photo again. The outline editor also prepares it lazily on the first smart click, which slows that first click down. Every later find on a photo should reuse a single shared analysis, and the results of each find must stay the same.

Today SurfaceFinder is a move-only wrapper around a private PreparedPhoto. It is built with ForPhoto, which refuses a null or empty image, and it exposes photoSize() and Find(clicks). The outline editor keeps an optional finder_ and creates it the first time SmartClick runs. The region code takes a SurfaceFinder just to call Find and photoSize. That wrapper adds nothing beyond holding the preparation, and it keeps the reduced copy and lines out of reach of anything else. So I'm dropping the class. In its place goes a free function, FindSurface, which takes a PhotoAnalysis from vision/photo_analysis.h. Any number of finds can share that analysis, and other tools, such as line families, can use it too. I'm not keeping SurfaceFinder as a thin adapter over the analysis, because a second owner would just blur who holds the analysis.

Callers have to move over. The editor builds the analysis in Replace when a scene arrives. If the background can't be analysed it stores nullptr, and then SmartClick returns the click-outside-photo message. FindRegion takes the analysis and uses size(). The point lambdas switch to cv::Point2d, probably to match SizeFromKnownLength now. The tests should keep pinning down the same refusals with the same messages: an empty photo is refused at analysis time, and no click, clicks outside the photo, a whole uniform photo and odd tiny or extreme sizes all give their existing errors. Repeated finds on one analysis should still give matching floor masks. The bench should time the analysis on its own and also a further find that reuses it.